Small messages pay for more system calls and event-loop trips than they need. When a frame's body arrives in the same packet as its header, the connection still waits for the reactor to report the body before it handles it. The direct read path also peeks at the header and then asks the kernel a second time how many bytes are queued, even when the whole frame is already there. Small request/response traffic is the common case, so this overhead adds latency to every exchange. Small frames should be taken as soon as their bytes are available. Large frames, partial arrivals, peer closes and errors must behave as they do today.

Today `Connection::readBody` always sets `reading_` and hands the whole remaining body range to `asio::async_read` on the strand. A body that is already in the socket buffer, because it came with the header, still costs a round through the reactor before `onBody` runs. When `bodyReceived_` is zero and `socketClosed_` is not set, I want to try one non-blocking `recv` into `body_` for up to `bodyCapacity_` bytes, retrying on EINTR. If that fills the capacity, I set `reading_` and call `onBody` directly with a success code. If it returns some bytes, I record them in `bodyReceived_` and let the existing async read fetch the rest from the right offset. A zero or negative result I leave alone, so the async read reports EOF or the error through the usual path. I am not adding a second place that interprets failures. Calling `onBody` synchronously here probably assumes that `readBody` already runs on the strand and that `onBody` only starts further reads asynchronously. I still need to check that, so synchronous frames cannot pile up on the stack.

In `readOwn`, the peek currently asks for exactly `kFrameHeaderSize` bytes, requires exactly that many, and then always calls `ioctl(FIONREAD)` to see whether the full frame is queued. I will peek a bounded stack buffer of the header plus 480 bytes. The check becomes "at least a header", and `available` starts at the peeked count, so FIONREAD runs only when the peek did not already cover `kFrameHeaderSize + length`. That removes a syscall for small frames and keeps the same fallback for large ones. I keep the bound fixed rather than peeking a whole frame, to avoid sizing a buffer from an untrusted length.

Tests should cover:
- a small frame whose body arrives with the header, completed without the async path;
- a body that arrives split, so the async read continues at the right offset;
- a body larger than the peek window in `readOwn`;
- a peer that closes right after the header, which still surfaces as EOF.